When the database server asks for a password, the question is a modal dialog that keeps the event loop running. If the follow-up reminders come due while that dialog is waiting, their check opens the connection again. The user then gets a second password question stacked beneath the first, and the server sees an extra login attempt. While the password is being asked, the reminders should leave the connection alone and show nothing. They should keep running and try again shortly afterwards, so the user is asked once and no reminder is lost.

Today the reminders object checks for due follow-ups from a timer. When the next follow-up is due within the minute, it schedules that timer to match: with the clock at ten o'clock and a follow-up at 10:00:01, the next check is 1000 ms away. The check needs the database, so it opens a connection scope. When the data source names a server that wants a password, opening the connection calls the installed password prompt. The real prompt is a modal QInputDialog with its own nested event loop, so timers keep firing while it waits. The reminders' timer comes due inside that loop, and its check opens the connection a second time. Because no password has been stored yet, it asks again under the first dialog.

The cause is re-entrance through the nested event loop rather than anything wrong in the check itself. The fix therefore belongs where the two meet. The data layer probably needs to expose that a password is being asked during an open. The reminders then consult that state before touching the connection. If it is set, they skip this check and reschedule after a short, fixed wait, which I would name `app::FollowUpReminders::kWhileAskingWaitMs`. The exact mechanism for exposing the asking state still needs a look at how the connection and `data::setServerPasswordPrompt` are wired.

I considered other routes the code suggests. One is a re-entrance guard inside the connection that throws on a second open. That would turn the check into a failure, which might be reported or might stop the reminders, and a handler that is legitimately waiting would look like an error. Another is to test `QApplication::activeModalWidget()` in the reminders. That is too broad, because any modal dialog would silence reminders, and it ties the data logic to widgets. The narrow signal, "a password question is open", says exactly what matters.

Edge cases: the skipped check must not count as having shown anything, and the reminders must stay running rather than stop. The retry wait must not be confused with the normal per-minute cap. If the user cancels the dialog, or the open fails after the password is given, the asking state has to be cleared anyway, probably with a scope guard, or reminders would stay suppressed forever. Once the question is over, the next check proceeds normally.

The test builds a real scenario. It adds a follow-up one second out and starts the reminders. It then rewrites the ODBC configuration to point at a FakeServer that asks for a password, discards the connection and forgets any stored password. It installs a prompt that counts calls and answers "secret" 2500 ms later, well after the 1000 ms check comes due, then delegates to `ui::askServerPassword`. The open is expected to throw `data::DbError`, since the fake server takes the password but is presumably not a working database. A scope guard restores the prompt and forgets the password.

The test has to pin down that the prompt ran once and that the server received exactly one password. It also checks that the sink shows no reminder, that the reminders are still running, and that their next check is the short retry wait. It stops the reminders at the end so the timer does not leak into later tests.